The demo amplifier plays no signal on any input, so the mixer's clip lamps never light and that part of the UI can't be seen or checked against the demo device. It should carry a plausible test signal, with at least one input driven hard enough to clip.

Today MakeDemoAmplifier builds the protocol, sets the DemoTune state, preset names and the valid mask, and returns. The protocol is gaining per-input peaks for its clip detectors; these default to 0 (silence), so every clip report from a demo amplifier comes back empty. I'll add a small helper in the anonymous namespace that sets every input of every source to a moderate peak, 45 percent of full scale, then drives input 0 of source 4 hot at 120 percent. Calling it once at the end of construction keeps the defaults elsewhere silent, so only the demo gets a signal.

The rule the header describes is that an input clips when its peak times the mix level of an output it routes to exceeds full scale. So 120 at unity clips, and 45 alone does not. Whether any output actually clips depends on how many inputs DemoTune routes to it and at what level. That needs a look rather than an assumption. Index 4 must be within kAmpSources.

A test should build the demo amplifier and check the clip reports. Source 4, input 0 should read as clipping wherever it is routed at unity. A moderate input on another source should not.